When a laptop reads loggers while the team's history server is out of reach, the rows go into the laptop's own history file. Later they have to be copied to the team's server. The table-driven join-rule tests prove that visits fed straight into a history make the right record. Nothing proves that the same visits, read into a laptop file first and then copied, make the same record on every backend: the same rows, holes, visits and counts. Nothing proves either that a second copy adds nothing. Both are needed before the copy can be trusted.

Today the parameterised fixture opens one store per backend in SetUp. Its feed helper always writes into that store. The single JoinRules test loops over Cases(), feeds every visit and then checks everything inline. It checks the rows held (compared by content where stamp and index tie), the gaps with their causes, each visit's counts and its Completed ending, the summary totals from Transmitter(kDevice, …), and each feed's Added(). Only the last of these checks, each feed's Added(), is tied to the fact that the feeds wrote into the store being checked.

The copy path, SyncHistory from a laptop store into another store, needs the same guarantees. The cheapest strong test reuses the whole case table. Each case goes into a fresh laptop file and is synced into the backend's store, and then the record the case describes must hold there. Writing a second set of expectations would drift from the join rules. Replaying the same table keeps one source of truth.

To do that, feed has to take the target store as a parameter. JoinRules passes *store, and the new test passes the laptop store it opens with TSqlHistoryStore::OpenFile inside a QTemporaryDir. Each case gets its own numbered file name, so cases do not leak rows into each other. I pull the record checks out into an expectRecord(c) member so both tests share them. The one check that cannot move is feeds[i]->Added(). After a copy, the feeds wrote to the laptop, not to the store under test. That check stays in JoinRules, after expectRecord, with the index in the message. expectRecord still insists that every visit ended Completed and carries the case's counts. So the copy must carry each visit's counts and ending across, not just its rows.

On the copy itself I want to pin down what the result reports. After the first sync, ok is true, visitsAdded equals the number of visits, rowsAdded equals the number of held rows, and the record matches. After a second sync, nothing is added or updated, rowsAdded is 0, visitsHeld equals the number of visits, and the result line contains "nothing to add". The record is checked again so that a repeat cannot duplicate or disturb anything. Cases with conflicting rows or holes are the real edge here. The copy has to bring gaps and their causes across as recorded, not re-derive them from a different order of arrival.

Since the suite now runs against backends that may need an external server, SetUp should skip cleanly. It asks the backend for Unavailable() and calls GTEST_SKIP with the reason when one is given. That skip only returns from SetUp. JoinRules calls SetUp again per case, so it probably needs a check afterwards. I will look at how GTEST_SKIP from a nested call behaves there, and at whether the backend list's factories all define Unavailable.

The header comment gets a clause saying the same record holds when visits went into a laptop's file first and were copied over. It also gets the include of historysync.h. The window-level and CLI tests for sync live elsewhere. This file only guarantees that the copy obeys the join rules on every backend.